Each benchmark program defines its own identical silent host, one that logs messages to stderr, answers every question Yes and never ends the event loop. These copies can drift apart. I want one shared definition that all the benchmarks use, so their behaviour stays the same and a fix is made in one place.

Right now this benchmark and at least two others each declare a local BenchHost deriving from tess::QtHost inside an anonymous namespace. It overrides presentMessage to print "message: %s" to stderr, presentQuestion to return true, and endEventLoop to do nothing. The bodies are the same, and only some copies carry the comment about not stopping at a message box. I move the class into a header in namespace tess::bench, give it the explanatory comment, and include it from each benchmark.

In this file I add using tess::bench::BenchHost where the local class stood, so the existing uses keep working without edits. Inside tess::bench the QtHost and TMsgIcon names resolve without the tess:: prefix. The header has to pull in cstdio, string and ui/QtHost.h itself, so it does not depend on what each includer brings in. If fprintf and QtHost are now reached only through the header, the direct includes in this file are probably no longer needed and I should check them. A test is simply that each benchmark still builds and, as before, runs through its dialogs without blocking.